The bounding box that convert_piece computes over a path piece's segment points can come out differently when a coordinate is a signed zero, since std::fmin/fmax leave the choice between -0 and +0 open. The bounds should skip NaN points and be deterministic and independent of platform.

convert_piece folds every point of every segment into x0/y0/x1/y1, starting from ±INFINITY, using std::fmin and std::fmax. Those already skip a NaN operand, but when comparing -0.0 and +0.0 the standard lets them return either one, so a bound can pick up a different zero sign depending on the library. I'd rather have a rule I can name: I'll use the min_of/max_of helpers with the point as the first operand and the running bound as the second. The behaviour I want is that a NaN point is passed over and that a bound meeting a zero of the other sign keeps its own value. I need to check that min_of/max_of really have those semantics, or give them those semantics if they're new. Argument order matters here, so a short comment saying why the point comes first belongs in the code.

Tests should cover a piece with a NaN coordinate: the bounds must ignore it, and `any` is still set. I also want a piece whose points include both -0.0 and +0.0, checking the resulting bound's sign with std::signbit so it's the same each time.